The command-line transfer tool has a single output level, so users cannot quiet a run down to errors only or ask for per-file detail and the protocol's packets. On a terminal, a progress line and error or log messages from another thread collide on the same line. Sizes are shown in powers of 1000 with unclear units. We want quiet and verbose levels, error and log lines that never run into the progress bar, and sizes read in KiB/MiB/GiB.

Today Console's only output calls are out, which writes text as-is to stdout, and err, which appends a newline and writes to stderr. Nothing on it knows about a line redrawn in place, so any progress bar drawing goes around it. When an error or a worker-thread log line arrives, it lands after the partial bar text. I want Console to own the in-place line: a draw call that writes an erase-line sequence and then the text, an erase call, and a printAbove that takes a std::function, erases the bar first and runs the printing under the same mutex. That way err and the worker's log lines can be funneled through it from any thread. The bar is not redrawn there; the next count draws it again. A bool guarded by the mutex keeps erasing idempotent.

Verbosity becomes a static enum with Quiet, Normal, Detail and Protocol, plus an atLeast helper, so callers such as the get command can decide whether to draw a bar at all. humanBytes switches to powers of 1024 with KiB-style names, and its comment documents that. Tests should pin down where the unit boundaries fall, for example 512 B and 1024 bytes, and that a value just under a unit boundary does not print "1024.0". They should also check that err output clears a drawn bar first.